Failures in file operations currently give callers too little to act on, and some needs are not met at all. A failed read, write or close returns only -1 or false, so a full disk cannot be told apart from any other fault and cannot be reported as such. Opening a device such as /dev/zero for reading gives a file that never ends.

Saving a file also needs more support. It should be possible to find the real file behind a chain of symbolic links, to keep the original file's permissions and, where allowed, its owner and group, and to stop two programs from writing the same file at once. The wait for that exclusion must be bounded so that a program never hangs.

Today the POSIX file returns -1 from Read, ReadAt and Write on a bad descriptor or a negative count, and -1 or a short count when the system call fails. The errno is never kept. By the time the caller looks, errno has probably been overwritten by a later close or cleanup, so it cannot say "disk full". Write also loops on `::write` and treats a zero return as progress of nothing, so it would spin forever if the system ever returned 0. I want each file to remember the errno of its last failing or short operation. Callers get it through a `LastError` accessor on the platform file interface, which defaults to 0. I record errno in Write, in Close when `::close` fails, and in the read loop. For the guard clauses I add a small `Failed` helper that sets the error and returns -1, and I use EBADF there.

`ReadAll` is a static template today, so it cannot touch member state. It has to become a member function. A write that returns 0 is treated as ENOSPC and stops with the bytes written so far, because nothing more fits on the disk.

The read-only open currently refuses only FIFOs and sockets. A character device such as /dev/zero passes and then has no end. Narrowing the check to "anything not regular" is simpler than listing more kinds. It keeps the same ENXIO result, and directories are already turned away earlier with EISDIR.

For saving through links, `FinalPath` follows the last name with lstat and readlink. The buffer is sized from st_size, or 4096 when that is 0, plus one byte. A read that fills the buffer is taken as truncation, and then the current path is returned. Relative targets are joined to the link's folder, or to "." when that folder is empty. I stop after 40 hops so that a loop of links ends, and I return the last path reached. `CopyAccess` tries chown with the uid and gid. If that fails, which is likely without privilege, it tries the group alone and ignores the result. Success is judged by chmod with the permission bits only, as the interface comment says.

For locking I use flock on a lock file opened O_RDWR|O_CREAT through the existing `Change` helper. `PosixLock` owns the descriptor, and its destructor closes it, which releases the lock. A blocking flock would have no bound, and the alternative of an alarm signal is messy, so I poll with LOCK_NB and sleep 5 ms between tries. I measure elapsed time on CLOCK_MONOTONIC. An EINTR that outlasts the wait is reported as EWOULDBLOCK, since that is what the caller contract promises for contention. Any other errno is returned as is. With a wait of 0 the lock is tried exactly once.

The fault-injecting file system has to follow. It needs a Lock operation in its enum, a counts array one larger, an error code carried by each rule (EIO by default), and a `LastError` on its wrapped files that reports the injected code. It also has to forward the new methods to the real file system.

Tests should check the following:
- An injected ENOSPC write failure surfaces through LastError.
- A second Lock on the same file fails with EWOULDBLOCK after roughly the wait, and succeeds once the first holder is destroyed.
- FinalPath resolves a chain of relative links and ends on a loop.
- CopyAccess carries the mode across.
- Opening /dev/zero for reading fails with ENXIO.